A competition scoring desk has to pull tracks from many serial instruments, one pilot after another. Today the COMP_LOG command-line job takes a single /COM= port, so the desk downloads one instrument per run. Later /COM= values simply overwrite the port. The wanted behaviour: when COMP_LOG is given several /COM= values, it downloads from all of those serial ports at the same time. Each flight is saved as its port finishes. The job ends only when every port has ended. It succeeds only when every port's flight was saved, and it reports which ports failed. Combining several ports with /USB is refused with a clear message.

Right now comp_log_job_execute resolves the GPS track protocol and hands a single DownloadTrackLog to run_entry_operation. comp_log_job_continue then checks the one track log in the controller and goes on from there. Pilot identification for competition downloads is built inline in the pre-start hook registered in register_competition_commands. That hook fills a PilotIdentification whose take lambda calls take_pilot_id_waypoint with the special-title flag. reads_pilot_ids sits in the anonymous namespace. None of this works for more than one instrument at a time, and the parser keeps only the last /COM= value.

The multi-port work belongs to a station object that owns one session per port. It also needs the same pieces the window path uses. So I make reads_pilot_ids public and move the identification into a pilot_identification(Controller) helper. The station builds each port's request through that helper, the hook calls it too, and the two paths cannot drift apart. SessionManager gets the same treatment through apply_protocol_options, which gathers the Flymaster power-off flag, the Top Navigator offset and the Garmin switches. The parser now records every COM= value in comPorts, and gps_code_of lets the station parse a GPS name per port. One option would be to loop over ports inside comp_log_job_execute and run them one after another. That defeats the purpose, because a desk wants all cables downloading at once, and the single-session path keeps its state in the controller's one trackLog.

In comp_log_job_execute I keep the existing start: filter times, title update and protocol lookup. Then I branch to station_job_execute when comPorts.size() > 1. A single /COM= still takes the old route unchanged. Inside, /USB is rejected first, since the station ports are serial. The COM values are joined with ";" and given to parse_station_ports together with the session manager's port list, or list_serial_ports() when there is no manager, and the job's gpsCode. A parse failure shows its error and returns -1. The station's options come from the command record and settings. KML is on when either the command asked for it or AddKmlToCompOut is set. The speed filter follows noCheck. The track list keeps only non-negative entries. If start() reports zero ports started, I list each row's text under "No download started" and fail.

Otherwise the job has to stay open until the last port ends, so I set c.busy. In onIdle I clear busy and collect the rows not saved. I show one error box listing them, then post the user message with 1 or 0 so the job loop advances. comp_log_job_continue must not run the single-track checks here: every port already saved its own flight. For several ports it just returns success. The Station is created with the controller as parent. I still need to check that its lifetime after the job ends is what I want.

Edge cases: the same port given twice, an unknown port name, and a mix of numbers and paths. parse_station_ports has to deal with these, and I need to check that it does. Another is one port failing while the rest succeed, which must fail the whole job and name the failed port. Also the case where every port is refused at start, which must not leave busy set.

Tests should pin down that one /COM= still takes the single-download route and that two /COM= values with /USB fail. Two simulated ports that both save should end the job successfully. If one port does not save, the job fails and its row text is reported. The parser should keep all COM values in order, and /GPS= should stay case-insensitive through gps_code_of.